Prefetching messages over IMAP parses every fetched message while the IMAP session is still held. A large or awkward message from a stranger can keep the parser busy for a while, and the user's next folder listing waits on that same session. Parsing must not hold the session; listings should stay responsive while prefetch runs.

Right now imap_prefetch works in three steps. It asks for the sizes of the listed UIDs and keeps those no larger than kPrefetchMaxSize. It fetches their bodies with UID FETCH (UID FLAGS BODY.PEEK[]). Then, still inside the coroutine that ImapBackend::prefetch runs under with_imap_session, it calls mime::detail_from_source on each body. Because of that, the session stays taken for the whole parse, and anything else queued on it, such as the next listing, has to wait. The fix is to split the work. imap_prefetch returns only the raw source of each message, together with its uid and flags. A separate function turns those sources into MessageDetail values, and the backend calls it after with_imap_session returns.

I move each body's data out of its section rather than copying it, so a batch of large messages is never held twice in memory. An error from the session has to pass straight through before any parsing happens. Any other caller of imap_prefetch probably needs to change too, because the return type changes. A test should check two things: that the parsed details for a batch are the same as before, and that messages over the size limit are still skipped.